When a camera photo whose stored orientation tag turns it enters an album, the rotation choices for that row still let the user pick other turns. Only the "original orientation" choice should be available for such a row. Otherwise a user can apply a second turn to a portrait that is already upright. The end-to-end album test should check this.

The test BuildsAnAlbumFromCameraPhotos adds camera photos, including o6-portrait.jpg, whose orientation makes it enter the album turned. It waits for the title field to become enabled and checks that the title starts as the file name. It never looks at the rotation controls labelled R2, R3 and R4. I infer those should be disabled for a row that was already turned by its orientation, leaving only the original-orientation choice. Whether the dialog actually disables them still needs a look in the dialog code, and it probably needs changing there too.

In the test, right after the title check, I try clicking each of R2, R3 and R4 through app.Click and expect every click to fail. I use EXPECT rather than ASSERT so that one stray enabled control does not hide the others, and each failure message names the label via Utf8. The check belongs after the field is enabled, so the row is fully loaded, and before the title and description are edited, so nothing typed later can change the controls' state.